When a run fails after its POP files have begun (a failed read, write or flush), the message says only that it failed, never why. Users need the system's own reason, in English and on one line, to tell a full disk from a missing permission.

Today the process header declares only prepare_process, and program_path sits in a header of its own. The file calls report only a bool or an outcome, so no cause of a failure reaches the message. Now that the calls hand back a SystemError, the platform also needs a way to turn that number into text. I am placing that, together with program_path, in the process header, which becomes the home for everything about the process itself. Platform gets a function pointer for it, like program_path, so the fuzz harness can stand in its own describer for the injected codes of 1000 plus the operation.

On POSIX, strerror is enough, because the program never sets a locale. The Windows side still needs a look. Both results live only until the next call. program_path must never return null: it falls back to argv0, or to an empty string when argv0 is null. A /proc/self/exe link that fills the buffer is not trusted. Tests should check that injected codes reach the message.